The test content server's update service always hands out a release whose files match their content ids, so there is no way to check that the game box refuses an update whose downloaded files are corrupted. We need a way to tell a running server, from outside and without restarting it, to hand out one bad update. The next manual update check should get the same release, but with files that no longer match their ids. Automatic checks should be left alone, and afterwards the server should go back to normal. This lets us test the refusal path end to end.

Today the handler for "/check_hall_update.fcg" reads the release description, swaps every "{BASE}" for the scheme plus the request's host header (falling back to 127.0.0.1), and returns it. ReleaseFile serves names under "/update/files/" from the release folder. It rejects empty names, names with "/", "\", ":" or "%", and names with "..". Then it streams the bytes in about twenty chunks so the update page shows progress. Nothing ever differs from the content ids, so the game box's verification of downloaded files never has a failure to catch.

I want the server to be steerable the same way the rest of the harness is, through a file in its data folder. A test or a person drops "update-refuse-once" into the data folder, and the next manual check takes it. Only checks whose query has type=1 count as manual. I detect that by wrapping the query in "&" and searching for "&type=1&", so "type=10" or "subtype=1" won't match. DeleteFileW both tests for the flag and consumes it in one call, so a second manual check gets the plain release again. An automatic check (type=0) never touches the flag. Before the "{BASE}" substitution runs, I rewrite "{BASE}/update/files/" to "{BASE}/update/tampered/" in the body. That way the host substitution still applies afterwards. In the replace loop I advance past the tampered string, which is longer, so the loop never rescans what it just wrote.

For the files, I'd rather not keep a second tree on disk that could drift from the real one. Instead I pull the body of ReleaseFile into SendReleaseFile, which takes a name and a tampered flag. ReleaseFile and a new TamperedFile each strip their own prefix and call it. When tampered is set, one byte in the middle is XORed with 0x5A. The length stays the same, and an XOR with a nonzero value always changes the byte, so the content no longer matches its id while the size does. Empty files are left as they are, since there is no byte to flip. The name checks and the chunked pacing are shared, so the tampered route rejects the same names and downloads just as slowly.

A new content handler is registered for "/update/tampered/" next to the existing one. The header comment should explain the flag, and I should see whether the scripts that drive refusal scenarios need to create the flag file.

The test builds a tree with a release.xml whose baseurl uses "{BASE}/update/files/", plus one small file, and puts the flag in the data folder. It checks three things about the update check. An automatic check returns the plain baseurl and leaves the flag in place. The first manual check returns the tampered baseurl. The next manual check is plain again. The plain file route returns the exact bytes. It also checks three things about the tampered route. It returns the same length with different content. It still returns 404 for an escaped traversal name such as "..%5crelease.xml".